When deleted records are included, the scanned-page walk finds carved records only if something installs a decoder hook for it. Nothing does by default, so carving silently yields nothing. Carving should always run for each scanned page when deleted records are requested.

Right now RowDecoderHooks carries a FindDeletedRecords std::function that takes the engine, file id, the page's slot offsets and the page file offset. The scanned-page walk calls it only if it is set, so with IncludeDeletedRecords on and no hook installed, DeletedRecordOffsets stays cleared and no carved rows come back. The test only passes because it injects a lambda that appends offset 400 by hand for page 3. I'd rather call a real carving routine from catalog/carving.h directly and hand it the page bytes the walker already holds. That is simpler than keeping a hook that must be wired up somewhere, and it lets carving look at the actual page contents.

Because the member goes away, every place that assigns it must change. That includes the ScannedWalk test, which should lose its fake. The CarvedRecordsFollowSlotRecords test now has to rely on page 3 really containing a record whose slot was removed. It should pin down that the rows come out as 7, 8, then 9, with the carved one after the slot records. I should also check that counting mode still handles the found offsets the same way.